The event pages each hand-build the same layout: a row of controls over a data grid that fills the rest of the page. On the events list page this is eight lines of boilerplate. I want that page to use one shared layout so every event page looks and behaves the same, without the copies drifting apart.

Right now the events list page builds its own layout. It makes a horizontal row holding pb_new, pb_new_copy and pb_4, followed by a stretch. It then puts that row into a vertical layout on `page`, with dw_event_list below it at stretch factor 1. The event dates page builds the same shape, except that it also places p_1 and st_1 after the stretch. Since the pattern repeats, it belongs in the EventPage base class. A helper that takes a left group and a right group of widgets covers both pages. For this page the right group is simply empty. Short brace lists at the call sites read better than a builder object.

The helper puts the grid from `view_` under the row. That should be the same widget that makeView returns here as dw_event_list, but I should confirm it. The helper also installs its layout on `this`, whereas the current code uses `page`. I need to check that `page` really is this widget. If it is not, the layout would end up on a different widget.

The layout headers now live with the base class, so this file may no longer need its own QHBoxLayout and QVBoxLayout includes. A test should pin down three things: the button order, the stretch before any right-hand controls, and the grid taking the remaining space.